The auto-clear command under debug update pipeline internal validates its --enable/--disable switch with its own hand-written checks. The other knob commands there are moving to declared flag rules. It should behave like its siblings, with the same switch registration, the same refusal texts and the same order of checks. That way the switch is defined in one place and cannot drift per command.

Today DebugUpdateInternalAutoClearCommand registers --enable and --disable itself with Command::AddFlag. Its checks lambda prints "ERROR - Specify only either enable or disable" when both are given and "ERROR - Specify either enable or disable" when neither is, and returns -1 in both cases. That is the same logic the packet-drop knob carried. The shared chip_knob header now offers register_knob_switch_flags, which binds to the object's enable and disable members, and the two constexpr rules k_knob_switch_exclusive and k_knob_switch_required. Those rules carry exactly those texts. Auto-clear does not go through chip_knob_run, because it has its own context and callback, so I can't hand it a rules span the way packet-drop does. Instead I keep card_action_run and make its checks call Cobalt::detail::CheckFlags(this, k_rules) over a local array.

The order matters. The exclusive refusal comes first and the required one second, which matches the old order, so giving both flags still reports "only either". The checks still run inside card_action_run, so I expect them to stay after card selection. The usage strings stay "Enable auto clear" and "Disable auto clear". After this the <cstdio> include is unused and can go, and chip_knob.h has to be included. A test should pin four cases: both flags give the exclusive message and a non-zero exit, neither flag gives the required message, --enable alone sets c.enable to 1, and --disable alone sets it to 0.